When a scan finds an airport file on disk already holding exactly the content it would write, the content still gets hashed every time. That is wasted work when the stock taken at the scan's start already shows the file unchanged. The hash should be computed only when it is actually needed.

Today gf_prepareDecodedFile hashes ready.text with gf_contentHash whenever gf_scanFileHolds says the disk matches. It stores the hash in PreparedAirportFile::hash, and lf_generate passes that hash to gf_keepScanFileAsFound. That function compares it with gf_listedHashAtScanStart and queues it in unsynced if they differ. For files the list already knows and that are unchanged since the start of the scan, the hash buys nothing. Across many airports the cost probably adds up.

I'll pass the text itself, as a string_view, and let gf_keepScanFileAsFound decide. If the file is listed and gf_stateAtScanStart reports MadeFiles::State::unchanged, it returns true without hashing. Otherwise it hashes, compares with the listed hash, and queues it if they differ, as before. Outside batching it still returns false before doing any work. Doing this in the callee rather than in prepare keeps the scan-start lookup in one place and lets the hash field go. I also need to update the header comment.

A test should pin two cases. A listed, unchanged file is kept without an entry in unsynced. An unlisted or changed file still gets its hash queued.